When SQLite reports a corrupt database because it cannot read the schema, the user only sees the generic "数据库文件已损坏" message. SQLite's own detail names the offending object and the reason. Users need that information, in Chinese, to understand and fix the file.

Today SqliteFailureText maps SQLITE_CORRUPT straight to one fixed Chinese sentence and ignores the detail it is given. That fits real page-level damage. But when SQLite rejects the file with a "malformed database schema" message, the detail says which table, index or trigger it choked on and why. That is exactly what someone needs to repair the file, and we throw it away. I considered adding a separate error code branch, but SQLite reports this case under plain SQLITE_CORRUPT, so the only way to tell it apart is the text.

I check the detail for "malformed database schema", case-insensitively. If it matches, I pass it through ChineseFileProblem so the message stays in Chinese while keeping the object name. Everything else still gets the fixed sentence. I still need to confirm that ChineseFileProblem actually translates this phrasing and does not return the English text unchanged. A test should feed a typical malformed-schema detail and check that the result contains the object name in Chinese. It should also check that another corrupt detail still yields "数据库文件已损坏".